When I switch to a player model of a different class, the new model's video profile starts from built-in defaults rather than from my saved settings. On exit those defaults are saved over the compression grade, play speed, subtitle choice and sound values I had stored. A model switch should pick up the per-model values already in the settings file, so my choices survive.

Today TLMSetControl::SetModel drops the old set and installs the probe set, whose TLMSetVideoInfo holds only class defaults. The per-model keys are read only in TSamplingParameter::ReadFrom: CompressGrade, DelayTime, PlaySpeed, Srt and VideoType under CompressParams, Channels, SampleRate and BitRate under SoundInfo, and ShutDownP under AddSettings. So after a switch, nothing puts the stored values into the new profile, and the next save writes the defaults back. I don't want to re-run the whole ReadFrom on a switch, because it also reloads the sampling and area values. Instead I give the profile its own ReadModelKeys(const TIniFile&), which reads those keys with the same defaults. It lives in the profile's unit, and the header only forward-declares TIniFile.

A VideoType that doesn't fit in a byte reads as 1 rather than wrapping to another type, the same as in ReadFrom. SetModel has to open the file named by SystemParameter->IniFileName. If TIniFile throws EIniFileError, it logs the error, and the profile keeps its defaults rather than aborting the switch. A test should cover three cases: stored values arriving in the new profile after a switch, missing keys giving the defaults, and a VideoType such as 300 reading as 1.